Every check box placed inside a grid or other container has its box centred, whatever alignment its properties ask for. Every stand-alone check box has its caption raised by one pixel. Some check box kinds need to keep their configured alignment when used in place, and some need their stand-alone caption left at its natural level. A properties class should be able to ask for either behaviour. Both the live control and the painted view data must produce the same geometry. Existing check boxes must look exactly as they do today.

Today cxCalcCheckBoxLayout makes two unconditional choices. When AIsInplace is true it forces l.Alignment to taCenter and ignores AAlignment. When it is false it insets the text rectangle by StandAloneInset and then offsets it up by one pixel. Neither choice can be changed by a properties class, so a kind that wants a left-aligned box in a cell, or a caption that is not raised, has no way to ask for it.

I will give the function two more flags, AAlignsInPlace and AKeepsLevel. With AAlignsInPlace set, the in-place branch keeps AAlignment instead of forcing taCenter. The existing left- and right-justify branches then shrink the text rectangle as they already do for those alignments. With AKeepsLevel set, the stand-alone branch skips the one-pixel offset. In the header both flags default to false, so every caller that does not pass them keeps its current result. The header comment must be updated as well, because it still says the box is always centred in place.

The flags are read from the properties, through AlignsCheckBoxInPlace and KeepsCheckBoxLevel. I still need to check that these are virtual on the check box properties base and return false by default. Putting the choice on the properties, rather than on the control, means the in-place view data and the windowed control see the same answer. The layout is computed in two places: TcxCustomCheckBox::Layout and TcxCustomCheckBoxViewData::ComputeViewInfo. Both must pass the two values, or the painted and hit-tested rectangles will drift apart. In Layout I will fetch ActiveProperties once and read all three property values from it.

The test should define a properties subclass that returns true for both hooks. It then runs ComputeViewInfo in place and stand-alone, and checks three things against a direct call to cxCalcCheckBoxLayout with the same inputs: the alignment stays taLeftJustify, the box rectangle matches, and the text rectangle matches. It should also pin concrete rectangles for an in-place left-aligned box and for a stand-alone caption kept level. Each of those cases turns only one flag on, so the two flags are shown to act independently.